When a host is killed, the next start on its folder is supposed to end everything that host's runtimes left running. The end-to-end test for this only follows the fixed set of processes it can name by id. It never checks the shells that fork and exit again and again, so a runtime tree that keeps changing ids can survive the next start without the test noticing. A failed run can also leave such a tree running on the machine.

The test should also cover a tree that forks and exits with no pause at all. It should prove that these hopping trees outlive the killed host and are gone within the same limit as everything else once the next host is up. It should also clean them up when a run fails.

Today the test runs pinned runtimes that each leave processes of every kind behind. It records the ids it can see in `left`, waits for each runtime to die with the host, and checks that those ids are still alive. Once the second host is bound, it waits until `none_alive(r.left, r.tag)` holds. The shell that forks and exits every millisecond has no stable id, so it never enters `left`. Nothing asserts that it ends. `KillLeftAtEnd` only goes through `left` by tag, so a failing run leaves the hopper running for good.

What these trees share is the runtime's process group. The runtime leads that group, and the sweep now records the group by its leader's id and start time and stops it whole. The scripted runtime should start a second hopper that forks at once, with no sleep. For that one, even a careful pass over /proc can miss every member. That change to the script probably lives elsewhere and still needs a look, along with the updated comment describing both hoppers in the runtime's group.

To check that a group lives, I can't simply scan /proc. That race is exactly what the sweep had to solve. So `group_alive` sends SIGSTOP to the whole group first, and returns false if the signal fails. It then reads each numeric /proc entry's stat until it finds a member, parsing after the last ')' for state, parent and pgrp. A member counts only if its pgrp matches and its state is neither 'Z' nor 'X'. Afterwards the group gets SIGCONT. A successful group signal on its own only proves that something carries the group id, which may be a zombie waiting to be reaped. Hence the scan with the state filter.

For cleanup, I want to kill the runtime's group by its id. That is only safe while the id still names the runtime, or names nothing. `start_of` opens /proc/<pid> with `UniqueFd` and reads the start time through `process_tree::stat_at`, giving 0 when there is none. `leave_every_kind` records `started` right after finding the runtime's pid. The destructor kills `-r.pid` only when `r.pid > 1`, `started` is non-zero, and the current start time is either 0 or equal to the recorded one. That avoids signalling -1 or the test's own group, and avoids a group whose id went to an unrelated process. This needs `<fcntl.h>` and the unique_fd header. There are two edge cases I'll accept. First, once the group has ended, a new group leader reusing the id could make `group_alive` report true, which seems unlikely within the wait. Second, the test's brief SIGCONT could land while the sweep holds the group. The sweep stops the group again before each pass and kills it whole afterwards, so this is probably harmless, but it is worth watching.

The test should pin down three things. Before the second host starts, each runtime's group is still alive, so the hopping trees really did outlive their host. After the socket is bound, both `none_alive(r.left, r.tag)` and `!group_alive(r.pid)` must hold within `kEndLimit`, and the elapsed time must stay under it. Bystanders must stay alive and no recorded tags may remain.

The unit-level hopping test gains an "AtOnce" row and runs its hopper under setsid. That way the sweep's group path is checked at that level too, alongside this end-to-end check.